The editor test for the curve only checks where the curve is drawn in one column, column 77. A flat curve should sit on the same row across the whole plot, including the first column. If the left edge were drawn wrong, for example if that column were skipped or offset, the test would still pass. The test should confirm the row in every column, and its comment should say so.

The test sets a series of one-point or empty ramps with RampMode_All and RampInterpolation_Line and draws the editor. Each of these curves is flat, so it has one value everywhere. For each one the test compares CurveRow(77) with the expected row: 0 for values of 1 and above and for the empty curve, 127 for values of 0 and below, and 76 for 0.4, because the row is truncated off the pixel grid. Because only column 77 is sampled, a fault that affects other columns goes unnoticed. The most likely place for that is the first column, where the edge and loop-bound handling of the curve drawing could be off by one.

I will sample both CurveRow(0) and CurveRow(77) and compare them as a pair against (row, row). When a case fails, the message then shows which column went wrong. Looping over every column is not needed: the left edge plus one interior column catch the likely faults, and the failure output stays readable. The comment should say that the rule holds in every column. I have not checked whether CurveRow(0) reads the leftmost plot column or something outside the plot; I should confirm this against its definition, because the key-square test below treats columns left of the plot as negative. If drawing at column 0 turns out to be wrong, the drawing code also needs a fix.